The smoothed map keeps private copies of the analysis rules: its own temperature conversion, kJ/h-to-map-capacity factors, the -10 F / 130 F rating point, and its own evaluation of the suction-flow and efficiency fits for each smoothing method. The map analysis and the refrigerant conversion each keep their own copies as well. These copies can drift apart, so the smoothed table, its soundness flags and the smoothed rating EER may stop matching what the analysis reports. The smoothed map should come from the same fitted compressor, unit rules and the record's rating conditions that the analysis uses.

Today `SmoothedMap::Compute` works straight from the record's fit coefficients. It checks `smoothingMethod` and `smoothAllTemps`, evaluates the two-variable surfaces, the flow line, or the linear or quadratic efficiency (all points or per condensing row), and computes a displacement as `flowFitIntercept / 0.98` for `UnsoundPoint`. It takes the molar mass from `engine.MolarMass()` and converts units with a local `ToKelvin` and local Btu and kcal constants. `RatingEER` repeats the method branching in `FlowAndEfficiency`, hard-codes 249.82 K and 327.59 K, and divides capacity times `kBtuPerKJ` by power. None of the `CycleStates` calls pass the record's rating conditions.

The cause is duplication. The same rules exist here, in the map analysis and in the refrigerant conversion, and they already differ in places. `FlowAndEfficiency` uses the surfaces whenever the method is two-variable, but the analysis documents its all-points fits as using the surfaces for method 3 only "when they exist". The factor 0.98 also appears here as a bare literal. Any future change to units, the rating point or the fit model would have to be made in three places.

I won't lift `FlowAndEfficiency` into a shared header. I'll have `Compute` and `RatingEER` take a `FittedCompressor`, probably obtained from `MapAnalysis::Fitted()`. `fitted.At(ratio, Pe, r)` gives flow and efficiency for the current method and scope, with the row index covering the per-condensing-row case. `fitted.Unsound(value)` keeps the displacement and soundness rule in one place. `fitted.AllPointsOutputAt(s)` gives the rating output from the all-points fits. Unit handling moves to the shared rules: `MapTempToKelvin`, `KJhToMapCapacity`, `kRatingPointK` and `EerOf`. The molar mass comes from `s.M` on the cycle-state result. The local anonymous namespace and the includes of `MapAnalysis.h` and `SurfaceFit.h` then go away. `RatingBeyondEnteredMap` gets the same rating point and rating conditions.

Several things need care. A cycle-state error must still give NaN capacity and power and record a failure, then continue. The beyond-entered-map flag must still check the entered range at `Pc/Pe` and `Pe`, now together with the fitted unsoundness. Capacity has to stay in Btu/h for English maps and kcal/h otherwise. The EER has to stay Btu per W; I need to confirm that `EerOf` converts that way. In the per-row scope, the row index passed to `At` must match the row being filled. The rating EER must keep using the all-points fits, not a row's. The reflowed `ExtrapolationText` line only changes formatting.

Outside this file, every caller of `Compute` and `RatingEER` must pass the fitted compressor. `CycleStateSource::CycleStates` needs the third rating-conditions argument, and `CycleStateResult` needs to carry `M`. The map analysis and the refrigerant conversion move to the same shared unit rules. I also need to check that `ModelOutput` and `UnsoundPoint` still exist wherever `FittedCompressor` now defines them.

Tests should run every smoothing method, both all-temperature and per-row scope, and both unit systems. They should check that the smoothed capacity and power match the analysis's fitted output at the same temperatures. The smoothed rating EER should equal the analysis's all-points value. The beyond-entered-map flags should mark out-of-range and unsound points. A forced cycle-state error should still give NaN cells and a failure entry. One case should cover two-variable method without surfaces, to settle which fits the rating EER uses.